The helpers that set up a throwaway program directory for the end-to-end tests live privately inside one test file. That directory holds a copy of the test gateway build and an Orvane.ini, and the file also has the log-path constant and the INI value lookup. Other end-to-end tests, such as the ones for the new game calls and the café simulation, need the same setup. Today they would have to copy it. These helpers should be shareable by any end-to-end test, so there is one definition and the tests cannot drift apart.

Right now this test file defines three things in its anonymous namespace. The first is kServiceLog, the relative path of the service log. The second is TProgramDir, which copies ORVANE_TEST_GATEWAY_BINARY into a TTempDir, makes it executable, writes an Orvane.ini with a fixed NetBarId, the given WebPort, a loopback ListenAddress and a generated BackendClientSecret, and starts TChild processes against it. The third is IniValue, which finds "\n" + key + "=" and returns the trimmed rest of that line. Because all three sit in an anonymous namespace, no other test can reach them. Tests that drive the gateway through the new game-record flow will need exactly this kind of directory.

The support header that already holds TChild and ChildEnvironment is the natural home. TProgramDir is built on TChild anyway, so I move all three there as header-inline definitions: the constant becomes inline constexpr, and IniValue becomes inline. I considered a new header just for the program directory, but keeping it beside TChild avoids another include. The header then needs its own includes for memory, the crypto header for GenerateLanKey, the text header for Trim, and the temp-dir header. It also needs a local namespace alias for std::filesystem inside the constructor, because the header cannot count on the test file's fs alias. ORVANE_TEST_GATEWAY_BINARY must still be defined for every target that includes the header, which probably needs a check in the build setup.

In this file I drop the three definitions and keep the rest: the not-found body, HttpGet, LogMessages and ExpectNotFoundAnswer. The existing tests that use TProgramDir, ServiceLogHas and IniValue should behave exactly as before. The real check is that they still compile and pass unchanged, and that no second definition clashes with the ones now in the header.